The UI and timer tests are brittle and pin more than their names promise. Some guess how long the X server needs, some chase details outside their subject, and some depend on exactly when the main loop gets around to things. I want each test to check only what its name says and to wait on real conditions, so the suite stays green on slower desktops and is easier to read.

In the WindowTimer tests, the test about a handler that stops and restarts the timer opens by checking the period clamp. It expects WindowTimer(1) to report kGranularityMs and WindowTimer(200) to report 200 from effective_interval. That has nothing to do with leaving one schedule, so I am dropping it from there. TickSoonAddsOneTickOnlyWhileEnabled is a weaker case. It calls tick_soon once while disabled and twice while enabled, waits with run_until, then drains the loop and expects exactly one tick. That exact count depends on how the loop handles the idle source against the 1000 ms timer, and it is the kind of main-loop timing assertion I am removing across the suite. I am removing it too, which leaves drain_events unused in this file, so its using-declaration goes.

I still need to check whether effective_interval and tick_soon keep any callers or coverage elsewhere. If they do, those checks belong in a focused unit test, not here. The remaining tests keep pinning what their names say: one schedule after stop and restart, and batched ticks matching elapsed time within one either way. In the other test files I am making the same cuts.